There are three problems on the feedback ("意见反馈") screen. The contact field shows its clear button all the time, even when nobody is typing in it. It should appear only while the field is being edited. The contact field and the feedback text area have no accessible names, so screen readers and scripted scenario runs cannot find them by what they are. When sending feedback fails, the loading HUD just disappears with no explanation. The user should see why it failed, and what they typed should stay so they can send it again.

In `viewDidLoad`, `m_phonetextField` turns on `setClearButtonEnabled(true)` once and never turns it off, so the clear button shows whether or not the field has focus. I want it tied to editing, and there is already a pattern for this. `m_allTextView` installs the controller as an event filter, and `eventFilter` shows and hides `m_keyboardBar` on FocusIn and FocusOut. I'll drop the unconditional enable and install the same filter on the phone field. In `eventFilter`, when the watched object is `m_phonetextField`, FocusIn enables the clear button and FocusOut disables it. This check sits apart from the text view branch, which still runs afterwards. Returning false keeps normal focus handling intact. The `returnPressed` handler already calls `clearFocus`, so pressing return should also hide the button through FocusOut.

For accessibility, I'll give the phone field the name "联系方式" and the text view "反馈意见". The scenario runner's tests build a `QPlainTextEdit` named "反馈意见", which suggests scripts find the text area that way, so the names have to match exactly.

In `submit`, the failure callback ignores its message and only hides `m_HUD`. I'll keep the `QString` as `why`. If `self` is gone, the callback returns early. Otherwise it hides the HUD if there is one and then calls `showAlert(why)`. It must not clear either field, because the user should be able to retry without typing again. The alert is still shown even when `m_HUD` is null.

A test should check three things. The clear button is off before focus, on while focused, and off after focus leaves. A failed submit shows an alert with the server's reason and leaves both texts unchanged. Both widgets report the new accessible names.